When a hatch has an island with another island inside it, the fill outline we build runs connecting edges straight from the outer path's first point to each inner path. Those edges cross areas that should stay clear, such as the island's hole, and can leave visible seams across empty space on screen and in PDF output. The fill should still match CAD's even-odd result. The difference is that the route between any two paths of one outline must lie only over filled area. An island inside an island may be drawn as a separate filled element if that is what it takes.

Today `GroupHatchRings` counts, for each path, how many other paths contain it. It also tracks the largest container in `outer` and follows that chain up to the outermost path. Every nested path joins that root's group, and its raw nesting depth goes into `Depths`. `JoinHatchRings` then closes the first path. For each further ring it sets the orientation from depth parity, jumps from `home` (the outer path's first point) to the ring's point nearest `home`, goes round the ring, and returns to `home`. The there-and-back edge cancels under both fill rules, so the filled area comes out right. The trouble is where that edge lies. To reach an island in an island, it has to cross the island's clear interior. Even reaching an ordinary island, a line from an arbitrary first point can cut through other holes. Renderers show such degenerate edges as hairlines over empty space.

The cause is structural. One outline with depth-2 paths inside it will always need a bridge through a depth-1 hole, whatever the bridge looks like. So I won't keep everything in one group. I'll regroup instead. To do that I track `inner`, the smallest container, rather than `outer`. A path with odd depth is an island. It joins the path right round it, but only if that container has even depth, meaning it is itself filled. Every other path becomes the root of its own group. An island in an island (depth 2) therefore becomes its own element, and a depth-3 path hangs from it. Inside a group, depth is now always 0 for the outer path and 1 for its islands. I'm adding `Parents` to `HatchRingGroup` so the join knows which path each island hangs from, and both the `alone` fallback and the overflow branch have to fill that in too.

For the join, I'll stop starting from `home`. Instead I walk the outer ring from its point 0. For each island I find the outer vertex nearest the island's first point, and the island's point nearest that vertex. I sort these stops by position along the walk. At that vertex I detour round the island and come back along the same edge. The bridge is then a short hop from the ring to the island, which keeps it over the filled band in ordinary layouts. I write the walk recursively over a children list. The grouping only produces one level, but the recursion costs nothing and stays correct if the grouping ever nests deeper. Orientation stays as before: islands turn against the outer path.

There are a few edge cases. Rings are stripped of a duplicated closing point before walking, and the walk closes them itself. Empty islands are skipped. A stop can never land on the final repeated vertex, because the modulo keeps `at` below the ring's size. The point budget still charges each island its size plus two. That matches one closing point and one return point, and overestimates when the input path already carried a closing point, which errs on the safe side. If an island doesn't fit, it becomes its own group, as it does now.

The header comment has to describe the new grouping and the start point of the walk. The fidelity test's `FillDiffers` has to accept several elements per hatch and union their fills. The island-in-island hatch now yields three polygons instead of two.

The unit test should pin down a few things. The island-in-island case groups as {0,1}, {2}, {3}. The joined outline of outer plus island is clear at the island's centre, since the inner island is no longer part of it. It has 5 + 6 points. Every edge midpoint lies within the outer square and outside the island's hole.